Company names in report headers come out half-capitalised. Plain a–z letters are upper-cased but accented ones keep their case, giving "FRIGORíFICO" or "AçOUGUE SãO JOãO". Every letter should be in capitals, including accented ones, so headers and captions read correctly in Portuguese.

GetNomeEmpresa reads NOME for the company code and then walks the string. It shifts only characters between u'a' and u'z' down to capitals. Anything outside that range stays as it is, including í, ç and ã, and a comment even states this as intended. The tests in companyName_data enshrine the behaviour with rows named "only a to z upper-cased" and "accented letters keep their case". I want full upper-casing, and QString::toUpper already handles Unicode letters. So I drop the hand-rolled loop and return name.toUpper(). I don't widen the range check or add a Latin-1 table, which would be brittle.

An empty result for an unknown company stays empty, and the row for code 99 keeps pinning that. The data rows change to expect "FRIGORÍFICO RAZÃO" and "AÇOUGUE SÃO JOÃO LTDA", with names that describe accented letters being upper-cased. Callers' tests also need updating, namely the company caption and the PDF "Empresa:" line, to expect "FRIGORÍFICO MODELO LTDA".